The reasons shown with "file too large" errors are still in English, while the program talks to its users in Hungarian. Each read-size limit should explain itself in Hungarian, so the whole message reads in one language. Tests comparing exact error texts should expect the new wording.

Each ReadLimit pairs a byte bound with a `why` string. The three bounds are kAnyFileLimit at 64 MB, kRecordFileLimit at 16 MB and kDataFileLimit at 1 MB. The `why` text is probably placed in parentheses after "File too large" when a read goes over the bound. Today those reasons are English sentences. Other strings are already being made Hungarian, such as the pair-text reason in the diagram window and the "érvénytelen fájlnév" text, so these stand out.

I only change the `why` strings and keep every byte bound as it is. The record limit still has to match the bound the record writer holds, because a record the program writes must be readable again. I put the Hungarian text in place instead of adding a translation lookup, which matches how the neighbouring messages are handled. The notebook test that writes an oversized record has to expect the new reason with the archivum/N1.jb3 path. Any other test that matches the 64 MB or 1 MB wording still needs a look.